A memory fill with a two-, four- or eight-byte pattern lays the pattern down reversed: filling 0x900 with A1 A2 A3 A4 leaves A4 A3 A2 A1 in target memory, while a three-byte pattern goes down as given. A fill should put the pattern into memory in the host's byte order for every length, both when it repeats over a range and when the range holds only one whole pattern. A compare in three-byte units should also stop at the last whole unit inside the range. Both matter because the debugger's memory window must show what the user asked for.

Today CTargetMemoryVk3::FillMemory copies the host's pattern into a local array and reverses it when its length is 2, 4 or 8. That one array then serves both the plain write path and the monitor's fill, so the host sees the pattern reversed for those lengths. A length of 3 is left as given, and a length of 1 is the same either way. The memory test in this file even pins the wrong behaviour: it expects A4 A3 A2 A1 at 0x900 and calls it "the whole pattern, reversed, from start".

The cause is that two meanings of the pattern are mixed up. The host gives bytes in memory order. The monitor's fill, going by the intent I want to document, takes a unit value whose most significant byte comes first, which is the last byte in memory. The reversal was right for the monitor's value and wrong for anything written whole. So I keep the host's bytes untouched for direct writes and build a separate reversed copy only for the monitor call. I also reverse for every length rather than only 2, 4 and 8, so that a three-byte unit is handled the same way. I need to check that every caller of MonitorFillMemory and the plain write path gets the copy meant for it. Dropping the reversal everywhere would just move the bug into the monitor path.

Alongside this, the firmware's WriteMemoryMonitor reports a failing fill at the raw failing byte and reads eight bytes back from the piece's start. It should instead report the unit that holds the failing byte, counted in the fill's phase from its first address, and read back only that unit, clipped to the range end. The guard that falls back to the piece's start when the reported detail lies outside the piece matters there.

For the tests, I change the existing expectation to A1 A2 A3 A4. I add a loop over lengths 1, 2, 3, 4 and 8 with the pattern 11 through 88. It fills 0x800 to 0x817 (24 bytes, which divides evenly by every length) and expects the pattern repeated in order. It also fills the single address 0x900 and expects exactly the first length bytes of the pattern. That second case covers a range shorter than the pattern, which the old code got wrong.

The compare test runs from 0x402 to 0x40C in units of 3. 0x402 is a multiple of 3, so the whole units are 0x402, 0x405 and 0x408, ending at 0x40A, and 0x40B and 0x40C begin a unit the range does not hold. Flipping the byte of the second buffer at 0x609, which pairs with 0x40B, must still compare equal. Flipping 0x608 must give a mismatch reported at 0x408. Whether CompareMemory already stops this way still needs a look. The test fixes the intended result either way.